The check that an unsolicited reply reaches the dispatch builds its expected Delivered value inline inside a very long EXPECT_EQ line, which is hard to read and review. I want this assertion laid out readably, with the test's behaviour and coverage unchanged.

In the OrvaExchange test that checks the reply letter's case handling, the last assertion builds a Delivered value inline inside EXPECT_EQ. That value has the ORVA_MSG_CUSTOM_TIMING kind, ORVA_ADDR_TX, and the unsolicited payload minus its first byte, and it is compared against the first snapshot entry. The line is long and wrapped in extra parentheses so the commas inside the braces do not confuse the macro. The expected value gets lost in the syntax. I am tidying similar long lines elsewhere in the tests, so this one should match.

I will pull the expected value into a local const named want and compare the snapshot entry against it. This reads more plainly than reflowing the inline form, and the macro no longer needs the extra parentheses. The values compared stay exactly the same, so the test pins down the same thing. The unsolicited message is delivered with the reply letter stripped and the custom-timing kind, and no new checks are needed.